In the grid's column headers, the filter button always takes space from the caption. In narrow columns this crowds the caption out, so it is cut off with no sign that text is missing. Captions also do not wrap or shorten well. Past the last column, the header band stops and plain background shows.

Narrow columns should show their caption in full where it fits, wrapped onto two lines where there is room, and with an ellipsis otherwise. The filter button should still be there when it is needed. The header should read as one continuous bar across the whole width.

Today paintSection decides on the button from one test: whether the column has a filter button and is at least kButton + 2 * kPad wide. If so, it always trims kButton + 2 from the caption rectangle, plus kSortMark when the column is sorted. It then draws the caption with Qt::TextWordWrap whatever it looks like. A caption with no spaces, or a header only one line tall, overflows the shrunken rectangle and is clipped with no ellipsis. In a narrow column most of the width goes to a funnel the user may never click.

I want the button to reserve space only when the caption still fits beside it. So I first work out what the caption needs. When the rectangle is at least two line spacings tall and the caption contains a space, the need is its longest word, because it can wrap. Otherwise the need is the whole caption's advance. If the width left after the button is at least that, the button is permanent and trims the caption rectangle as now. If not, the button is drawn over the caption's end only while the column is filtered or the mouse is on that section. A filtered column always shows its state, and the button stays reachable because hovering reveals it.

Drawing then has three cases. A caption that fits on one line is drawn as it is. One that can wrap is drawn with word wrap. Anything else is elided on the right. Computing the needed width before choosing the button keeps the button decision and the drawing consistent. I considered shrinking the button or moving it to a second row, but the code offers buttonRect as the single place for the button, and overlaying it on hover keeps that unchanged.

That needs hover state per section, not per button. Today hoverSection_ is set only when the pointer is inside filterButtonRect. I will track the section under the mouse in hoverSection_ and keep a separate hoverButton_ for the button itself. The button's hover highlight then checks both, so merely entering a column does not highlight the funnel. mouseMoveEvent repaints when either value changes, and leaveEvent clears both. mousePressEvent still needs a look. A click in the button's rectangle should only count when the button is actually visible, which the hover rule largely guarantees.

For the continuous bar, I will override paintEvent and call the base class first. If length() - offset() falls short of the viewport width, I fill the rest with a vertical gradient and draw a bottom line. Both use the background colour, or the palette's Button colour when none is set, and the same dark/light test. The end point is clamped at zero for when the header is scrolled. The stops should match the section gradient; I should check this against paintSection's own fill. The header file needs the paintEvent declaration and the new member.

A test should pin down several cases. A wide column keeps its button and shows its full caption. A narrow, unfiltered, unhovered column shows no button and an elided or wrapped caption. Hovering the section reveals the button, and the funnel highlight needs the pointer on the button itself. A filtered narrow column always shows the button. The area past the last column is painted rather than left blank.